When the disk fills part way through writing a page file, the error reads "The page file … could not be written: Unknown error." That tells the user nothing. The message should give the system's real reason, such as "File too large" or "No space left on device". As now, a failed write must leave nothing behind in the target folder.

The page-file writer wraps a QSaveFile. When open, write or commit fails, it throws a FileError built from file_.errorString(). In a short write, where the disk or a size limit cuts the write off part way, Qt probably has no error of its own to record, so errorString() comes back as "Unknown error" or empty. The real cause is still in errno. I plan to clear errno before each of the three operations. On failure, I compute a reason: use strerror(errno) only when errno is non-zero and Qt's string is empty or exactly "Unknown error". Otherwise keep Qt's text, which already covers cases like a missing folder. I choose this over always preferring errno because Qt may set errno as a side effect of internal calls, and its own message is the better one when it has one. Clearing errno first stops a stale code from a previous operation leaking into the message.

For a test, I can limit the file size with RLIMIT_FSIZE at 8192 bytes, ignoring SIGXFSZ so the process survives. Then I write 20000 bytes and commit. The test checks the exact message with strerror(EFBIG), and that the directory is left empty. It restores both the limit and the signal handler afterwards.